A music folder that mixes playable songs with one that can't be read gives a soundtrack that stops short of the video. Failed reads keep piling up and end the selection early, even though the good songs could keep cycling to the target. Only a full run through the list that measures nothing should end it. Separately, when the music comes out shorter than the video, the muxed output is cut to the music's length, so the last frames are lost. The video should keep every frame, with the audio simply ending early.

Today buildMusic shuffles the folder and keeps visiting songs, measuring each one, until the chosen lengths reach the target or 5,000 visits pass. Failed measurements are counted in total over the whole selection, and once that total passes four times the number of files, the selection stops. With three unreadable files the probe is hit 13 times. With 1,249 of them it stops at 4,997 visits. The total never resets, so in a folder with one 2-second song and one broken mp3 the visits alternate, and selection ends after four or five picks, well short of a 60-second target. One bad file in the folder cuts the soundtrack short.

What I want instead is this: only a streak of failed visits as long as the list ends the selection. A streak that long means every song was tried in a row and none measured. I'll keep a run counter that resets on every successful measurement and stops the loop when it reaches n. I'm choosing a consecutive run over a per-pass tally that resets at pass boundaries. The visit order wraps around the shuffled list, so a dead stretch can start at any song, and it should end things as soon as it covers n visits, not only when it lines up with the start of a pass. The 5,000-visit cap stays as the outer bound. An unreadable folder of 1,249 files now ends after 1,249 visits. A folder of more than 5,000 unreadable files still hits the cap first.

To test the rule without inventing broken media for each pattern, buildMusic needs an overload that takes a duration probe in place of ffprobe. The generation path gets the same option: generateInner stays as it is, and a measuring variant passes a probe through to buildMusic. With a stub probe I can pin three patterns on three files. Songs that measure four times and then stop end three visits later, at visit 7, with four picks. Failures on two of every three visits never form a run of three, so the target of 10 is reached at visit 30 with ten picks. A run that begins mid-pass, at visit 6, ends at visit 8 with four picks. A failing ffmpeg keeps the result empty so only the selection is observed. The real-media test changes too. A 1-second tone plus a broken mp3 with a 7-second target should give exactly seven picks and a 7-second track. The all-unreadable test expects exactly three probe calls, and the cap cases get their new numbers.

The second part is the mux. addAudio probably uses a "shortest" style option today, because the current test only checks that the result is under 2.2 seconds for a 3-second clip with 1.5 seconds of music. That drops frames whenever the track is shorter than the video. The track is already trimmed to the target before muxing, so the only way it can still come up short is when the folder simply didn't have enough music. In that case the video should win. I'll drop the shortest-stream cut so the output runs to the last video frame and the audio just ends early.

For that, the addAudio test should check that the output keeps all 30 frames, that its duration is 3.0 seconds, and that the audio stream stays about 1.5 seconds. It should still check the h264 and aac codecs, the same log lines, and that only final.mp4 is left in the output folder.

One edge to watch: a probe that returns zero without failing has to count as "measured nothing" for the run counter. Otherwise a folder of silent or empty files could loop until the cap. I'll treat any non-positive length as a failure.